The benchmarks for the bare file read, the pugixml parse and the full document load each write out the same nested loop over the generated files and their per-file parse counts. The two parse benchmarks also each write out the untimed warm-up round followed by the timed loop, and each explains it in its own comment. Because of this, the three are hard to compare side by side, and each new baseline benchmark risks drifting from how the load counts parses or from the warm-up rule. The wanted outcome is one shared definition of both, with measured behaviour unchanged.

Right now BM_ReadFile, BM_PugixmlParse and BM_DocumentLoad all get their files from BenchHost's ParsedFiles(0). Each walks that vector with an outer loop over the files and an inner loop that runs `reads` times per file. They spell that walk differently. BM_ReadFile and BM_DocumentLoad use range-for over LoadedFile. BM_PugixmlParse indexes by position, because it needs the matching entry in its pre-read `contents` vector. BM_PugixmlParse and BM_DocumentLoad also wrap their walk in a lambda, call it once untimed, and then call it inside `for (auto _ : state)`. The comment about why the first round is untimed sits on the pugixml benchmark, and the document-load benchmark only points back to it with "as for the bare parse".

These benchmarks are baselines meant to be measured against the load's own cost, so the loop structure and the warm-up are the real contract. They should be defined once. I'll add a small template, ForEachParse, that calls a callback with the file index once per parse. I'm passing the index rather than the LoadedFile so that the pugixml case can still reach `contents[f]`. The other two can just use `files[f]`. A second template, TimeWarmRounds, takes the State and a round callable. It runs the round once and then once per timed iteration. The warm-up explanation moves onto this helper, so it reads as the rule for every warm benchmark and not as a side note on one of them.

I'm not moving the warm-up into ForEachParse, and I'm not making BM_ReadFile warm. BM_ReadFile has no warm-up round, and adding one would change what it measures. So it uses only ForEachParse inside its own state loop. I also considered putting both concerns into a single helper that takes a per-file body. I rejected that because it would tie warming to iteration, and the read benchmark shows those two vary independently.

I need to keep the behaviour identical. The order is still every file in sequence with its parses back to back. A file with `reads` of zero or less still runs its body no times, since the inner loop condition is `parse < reads`. `SkipWithError` still runs inside the body and does not break out, just as before. `DoNotOptimize` stays where it was. SetCounters with Bytes(files, true) stays after each benchmark, as it is. The document-load body now reads the path through `files[f].path`, and I should check that `u16string()` on it still produces the same argument. Nothing outside this file should need to change, though any other benchmark in the file with the same loop shape probably deserves a look so it can use the helpers too.

This is a refactor, so there is no functional assertion to add. The check is that the three benchmarks build, run and report the same counters as before. The reported bytes still come from the same Bytes call. Iteration counts and times should fall in the same range. It would also be good to confirm that a deliberately corrupted generated file still makes the two parse benchmarks report their skip messages.